If a copy of the program is killed after it creates a year-end step's lock file but before it writes its process id into it, the empty lock file stays behind for good. Every later attempt at that step (new year, balances, stock, reposting) is then refused as if another copy were running it. Such an orphaned lock should be taken over, while a live holder is still respected.

HeldLock builds a QLockFile with setStaleLockTime(0), so a lock counts as stale only when its holder's process is gone. QLockFile can only judge that from the process id written in the file. A file with no id never looks stale, so tryLock(0) fails with LockFailedError forever and heldElsewhere_ is set. I can't simply call removeStaleLockFile on any failure, because a live copy may have just created the file and not yet written its id. So on LockFailedError I check whether getLockInfo can read a holder. If it can, the lock is genuinely held. If it can't, I look at the file's age and treat it as orphaned once it is at least a second old, or if it has vanished. If it is younger, I poll every 50 ms until a 1500 ms deadline, after which I give up and report it held. After removeStaleLockFile I call tryLock(0) again, so a race with another copy still ends in an honest refusal.

A test per step should create an empty lock file in the program folder, run the step, and check that it completes as a lone run would and that the lock file is gone afterwards.